On a machine with more than one display, a program can only learn the primary screen's size. It cannot find out where the other monitors sit or how big they are. So a form cannot be placed on, or maximised to fill, a secondary monitor. The Win32 UI needs to report every monitor's rectangle in twips, with the primary monitor first.

Today Win32Ui only answers ScreenSize, which scales SM_CXSCREEN/SM_CYSCREEN for the primary display to twips. The Ui interface is gaining a per-monitor query. It should return rectangles measured from the primary monitor's top-left corner, primary first. I fill it with EnumDisplayMonitors and GetMonitorInfoA, collecting rcMonitor for each monitor into a small struct passed through the LPARAM. The callback is a captureless lambda, so it converts to the needed function pointer. Enumeration order isn't promised, so I insert the monitor flagged MONITORINFOF_PRIMARY at the front and append the rest. Virtual-screen coordinates already have the primary's origin at 0,0, so negative lefts and tops for monitors to its left or above come through unchanged.

I convert each edge and extent with PixelsToTwips at the current Dpi, as ScreenSize does. If enumeration yields nothing, I fall back to one rectangle at the origin with ScreenSize's size, so callers always get at least one. MemoryUi needs the matching override, built from `screen` plus configurable extra monitors. A test should pin down that the primary comes first and that extra monitors keep their offsets, including negative ones.